In the StackControllerTest case AddingForSeveralObjectsAsksOnceAndKeepsTheirOrder, a gtest EXPECT_EQ sits as the unbraced body of an if, on the same line. This goes against the project's brace style and can trigger dangling-else compiler warnings. The check should keep its meaning but follow the style and build cleanly.

Inside the loop over add modes, the test checks that window_.Lines[6] reads "Move <b>m3</b>", but only when mode is TAddMode::Insert. That check is written as a one-line if with no braces around EXPECT_EQ. gtest's EXPECT_* macros probably expand to a statement that contains its own if/else. Putting one unbraced under an outer if is the classic case where compilers raise dangling-else or ambiguous-else warnings. It also breaks the usual rule of always bracing conditional bodies.

The simplest fix is to wrap the body in braces and put it on its own line. The condition and the expected string stay exactly as they are. I don't want to make the check unconditional, because in the other mode the line layout probably differs. Nothing else in the test needs to change, and the test's behaviour is the same. If other tests use this pattern, they probably deserve a similar look, but that is separate from this fix.